When a publish replaces an owner's file that the site had not published, the run's line should say so. rclone's WebDAV server answers every PUT with 201 Created, even a PUT over an existing file, where other servers answer 204. On such a server that page still has to be named in the line, and we need a test that proves it.

The test relay in this Python handler can already distort answers for one watched path through modes like "redirect", "refused" and "held". None of them makes a PUT over an existing file look like one that created it. So the behaviour a rclone-like server produces cannot be reproduced here. The publisher should learn that the page replaced something from the folder listing it reads before the upload, not from the PUT status. A test that forces 201 on a replacing PUT pins that down. I add a "created" mode. When a PUT hits the watched path and the server's real status is 200 or 204, the relay notes "answered created" and rewrites the status to 201 Created. If the server itself answers 201, meaning the file really is new, nothing changes.

Rewriting only on the watched path keeps other PUTs honest. In the test, "fresh.html" gets the server's own 201 and must stay unnamed, while "extra.html" gets the rewritten 201 and must still be named as replaced. The test also checks that the relay's note appears, so it cannot pass without the mode firing. The header comment describing the modes needs a sentence for "created".